In the file open dialog with the image preview pane, the preview only refreshes when the current file changes. Typing a file name selects that file but leaves the preview stale or empty. The preview should follow whatever file is selected, including one picked by typing its name.

Today the preview widget is placed in the QFileDialog's grid layout and connected only to the dialog's currentChanged signal. Clicking or moving with the arrow keys updates the current index, so the preview follows. Typing a name into the filename field is different. The non-native dialog selects the matching entry in its list view without making it current, so currentChanged never fires and the preview keeps showing the previous file or nothing.

My fix is to also listen to selectionChanged on the selection model of the dialog's internal list view, found by its object name "listView". When it fires, I ask the dialog for selectedFiles() and show the first entry if there is one. I use selectedFiles() rather than the changed indexes because it gives full paths and works the same way no matter how the selection happened. The child lookup is guarded by a null check on both the view and its selection model, so if the widget can't be found the current behaviour stays as it is.

The lambda captures the dialog by reference. That is fine because the connection is tied to preview, a child of the dialog, and the dialog lives through exec(). Clicking a file probably fires both signals, which only means a redundant ShowFile call. A test should type an existing file name and check that the preview shows that file.